Adding a picture to an article checks the file's size as the system reports it before reading it. A pipe or device reports nothing, and a file that is still growing reports less than it ends up holding. Either one gets past the 256KB limit and is read into memory in full, with no upper bound. The limit should apply to what is actually read, so an oversized source is refused with the usual message. Reading should also stop just past the limit rather than take all the source has.

Today addPicture asks QFileInfo(path).size() against kMaxBytes, and only afterwards reads through sys::readFile, which keeps going to end of file. The size check and the read look at different things. A FIFO reports no size, so it passes the check, and then readFile reads it to its end, however large. A file growing between the check and the read behaves the same way. Checking size() on the opened handle would not help: readOpenFile already takes file.size(), and it is just as blind for a pipe. So the measure has to be the bytes themselves. I give readFile an optional atMost bound and have readOpenFile shrink each chunk so it never reads past atMost + 1 bytes. Once it holds more than atMost, it returns right away. One extra byte is enough to tell "too large" from "exactly at the limit" without holding the rest. The default of -1 keeps every other caller unbounded, and writeInPlace passes -1 explicitly. In addPicture I drop the QFileInfo check and include, pass kMaxBytes, and test bytes.size() > kMaxBytes after the open and read failures are handled. An oversized file then shows the same MsgBox and returns before any INSERT.

A test should write through a mkfifo pipe from a writer thread. It should use a source of exactly 256000 bytes, which is stored whole, and one of 256001 bytes, which shows the message and sends no INSERT. The join also shows that the writer is not left hanging.